The FTP server offers no passive mode today. Clients that cannot accept an incoming data connection, for example behind NAT or a firewall, have no way to transfer files. The operator should be able to switch passive mode on when starting the program, and choose the address given to clients and the port range used. Bad values should be refused at startup, as for the other options.

Options::parse builds a QCommandLineParser from a fixed set of options: headless, port, bind, root, log, stop, maxClients and maxPerAddress. Options::applyTo then hands the results to FtpServer. The server now takes a PassiveSettings value through setPassive and passes it to every session, including sessions that start later. So the command line has to produce a PassiveSettings and forward it. Rather than spell out three more option objects and their validation inside parse, I keep the passive options and their parsing in a separate helper, PassiveOptions. It holds the `on`, `address` and `ports` options and a read() that returns either the settings or a complaint. parse then only adds those options and, on a complaint, calls refuse with the expected form and the bad value. That keeps one way of exiting on a bad value.

Options::passive defaults to off, so without the flag the server behaves as before. Tests should check several things. With no passive flags, the settings are disabled. The on flag alone enables passive mode. A valid address and port range come through to the settings unchanged. A malformed range or address exits with the refusal message. The exact range rules live in the helper and probably need a look there.